The MCP server reports a hard-coded version string "0.1.0" to clients. That string can drift from the real release version. The version should come from one authoritative place, so what MCP clients see always matches the actual build. Users should also be able to run `vorna-quelm --version` to see it.

In `vault_mcp_handlers`, the handler struct gets `server_name = "vorna-quelm"` and a literal `server_version = "0.1.0"`. Nothing ties that literal to the project's actual version. Every release bump would need someone to remember to edit it, and the CLI has no way to report a version at all. I want a single constant, `util::kVersion` in a new `util/version.h` header, that both the MCP handshake and a new `--version` CLI path read. That beats adding another literal in the CLI, which would only create a second place to drift.

The constant is probably a `std::string_view`, since `server_version` is a `std::string` and I build one from it with `std::string(...)`. The CLI checks only `args.front()` for `--version`, after the help check. So `--help` still wins if both are given, and `--version` in a later position doesn't trigger it. A test should check that the MCP initialize response reports `kVersion`, and that `--version` prints "vorna-quelm <version>" and exits 0.